Some guest code does more than fault in the emulator: a long straight run of certain x87 or AAM/AAD instructions crashes Unicorn's translator and takes the whole process down with it. Such a crash should instead become an ordinary guest fault at the block being translated. After it, every later call should fault right away, because Unicorn's state can no longer be trusted.

Today a Call() that reaches a long run of FSIN, AAM or FXCH segfaults inside Unicorn's translator, in tcg_emit_op. The cause is that Unicorn keeps a fixed array of temporaries per block and checks its size only in debug builds. I can't bound the block length from outside, since a code hook still leaves blocks too long. So the crash is contained instead. A SIGSEGV handler longjmps out of uc_emu_start when the program counter lies in libunicorn's code, and GuardedStart reports this as a crash. Once that happens, the translator's op list is corrupt, and ClearFault can't honestly reset it.

In the header I add brokenAt_, the address of the block Unicorn crashed translating. Once it is set, Call() must refuse to run and fault immediately with a message naming that address ("out of order since it failed on the code at"). ClearFault keeps its behaviour and still does nothing mid-call. Its comment should say that after such a crash every later call faults. The tests should pin three things: the first fault's address is the dense block's start, a later trivial RET still faults with that message, and a DLL whose DllMain begins with 500 FSIN or AAM stops the session at its entry.